When feeds.yaml or attack_map.yaml cannot be found, the desktop console gives no warning. Every job it starts then fails, and the user has to work out why from the job output. The console reads each file from the config folder beside its executable if it is there, and otherwise from the folder the jobs run in, which is the database's folder. At start-up it should check both places. If either file is unreadable in both, it should show one plain sentence that names the jobs' folder, the missing files and the config folder, and says that every job will fail until the files are there.

The console already knows the database path and can find the CLI it launches. Jobs run in the database's folder, so a missing feeds.yaml or attack_map.yaml only shows up later, one failed job at a time. I want a single function that takes the environment and the database path and returns either no notice or the notice text, so the caller can show it at start-up.

Which file gets read has to match the store's own lookup. If the config folder next to the console holds an entry by that name, that entry is the one read, whether it works or not. So I'll use store::find_config_file_in on the executable's folder and only fall back to the database folder when it finds nothing. "Present" should mean a regular file that is readable (is_regular_file plus access R_OK). A directory named attack_map.yaml in the config folder must count as missing, even if the database folder has a good copy. Checking the two places independently would get this case wrong.

To find the console's folder I'll start from resolve_cli_path. A path that has a parent gives its parent. A bare name such as ORVIK_TI_CLI=orvik-ti has to be searched for in PATH: take the first absolute entry that holds an executable by that name and skip empty or relative entries. If nothing resolves, only the database folder counts, and the sentence drops the "(nor … in …/config)" part. The text also needs to agree in number: "feeds.yaml and attack_map.yaml … they are" for two files, "attack_map.yaml … it is" for one. The folder shown is the absolute, normalised database folder.

The test should set up a temporary tree with data/ and bin/config/ and use a fake environment whose exe points into bin. It should step through these states: both files missing; only feeds.yaml present in config; one file in each place, which gives no notice; a directory shadowing attack_map.yaml in config; an executable path that cannot be found, where the config clause disappears; and a bare CLI name found through a PATH that begins with a relative entry. The test needs sys/stat.h so it can chmod the fake binary to 0755, because the PATH lookup checks X_OK.